When another program, such as a second copy of the browser or a backup tool, holds the history database locked at startup, the history store gives up for the whole session. Every visit from then on is lost, and the user is told the history file is unusable, as if it were damaged. A statement that waits on the lock can also stall the interface. A locked store should be told apart from a damaged one. Visits made meanwhile should be kept and written once the lock is released, the interface should not freeze, and no false warning should appear.

Today `open()` adds a QSQLITE connection, opens it, and runs the `CREATE TABLE` and `CREATE INDEX` statements. It returns whether both succeeded. Probably that result becomes `m_ready`, and once `m_ready` is false, `addVisit` drops every visit. `checkIntegrity` also clears `m_ready` whenever `PRAGMA quick_check` does not answer "ok". A lock held by another connection therefore ends the same way as a damaged file: the store is dead for the session, and the main window shows notice 19902. No busy timeout is set, so the driver's default wait applies. On the interface thread that may be long enough to be felt.

The root problem is that every failure counts as damage. SQLite reports a held lock with native error codes 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED), so I can recognise those after any failed statement. I'll add a helper, `noteLock`, which checks `lastError().nativeErrorCode()` for "5" or "6". When it matches, it sets `m_locked`, clears `m_ready` and restarts an elapsed timer. I'll call it after a failed `open()`, after a failed write, and after a failed quick check. A quick check that fails only because the file is busy then no longer reads as damage. I'll also set the busy timeout to 250 ms through the connect options. That is short enough that a stuck statement does not freeze the interface, and long enough to ride out a brief lock.

Raising the busy timeout instead would trade lost visits for stalls, which is the wrong trade on the interface thread. A QTimer that retries on its own would need an event-loop object, and I expect the store is not one. So I'll retry lazily from `addVisit`. While `m_locked` is set, each visit goes into an in-memory list, `m_waitingVisits`. Then `retryLockedStore` runs, but it does real work only if 5000 ms have passed since the last attempt. On a retry it runs the table creation. If that succeeds, it clears `m_locked`, sets `m_ready`, runs `checkIntegrity`, and then writes the waiting visits in order, stopping at the first write that fails. The insert itself moves into `writeVisit`, so normal visits and flushed visits share one path.

There are some edge cases. The waiting list is capped at 10000 entries, and visits beyond the cap are dropped, so a lock that never ends cannot grow memory without bound. If a normal write fails because of a lock, that visit also joins the list. Retries only happen when visits arrive, so a store with no traffic stays marked locked. While the store is locked, `addVisit` returns false even when the retry flushes that very visit. The header comment should say that a visit kept for a locked store still counts as "nothing written". A retry runs only the table creation, not the index statement, which I should keep in mind.

Beyond this file, the header needs the `Visit` struct, the new members, and a public `isLocked()`, with a comment saying that visits wait in memory. `MainWindow::reportUnusableFiles` should show notice 19902 only when the store is neither open nor locked, because a locked store will be tried again and a damaged one will not.

The test should open a second QSQLITE connection on the file and take `BEGIN EXCLUSIVE`. It then checks that a new store is neither open nor ready but is locked, and that `addVisit` returns false. After `COMMIT`, it waits up to 10000 ms, covering the 5000 ms retry spacing, until `addVisit` succeeds or the store reports open. The next visit must then succeed and `isLocked()` must be false. The newest address must come first, and the visit made during the lock must be present, which proves it was kept and flushed. Finally the test cleans up the extra connection so later tests are not affected.